Four of the closed-form security calculations give up too early at the ends of the doubles. These are the interest rate, the amount received at maturity, the discounted price and the discount yield. An intermediate product or quotient overflows, or a factor turns infinite, even though the true answer is an ordinary finite number. The caller then gets an infinity, a NaN, or a received amount of −0 instead of the value the formula defines. These functions should return that finite value whenever it is representable.

Right now calc_intrate computes (redemption − price)/price/y, and calc_yielddisc does the same with discount_price. When the price is near the smallest doubles, dividing by it first overflows to infinity. The answer divides that by the year fraction y and can still be finite. calc_received checks that investment/(1 − d) will not overflow, but it still divides by (1 − d) directly. If d itself is infinite, from a discount near the largest double, the quotient collapses to −0. calc_pricedisc forms (1 − discount·y)·redemption, and either discount·y or the product with redemption can overflow while the price stays finite.

I don't want to restructure these formulas. The ordinary path already rounds the way it does, and I'd rather keep its results bit-for-bit. So each function keeps the current expression and falls back only when the result is not finite, or, for received, when d is infinite. For the two yields I reorder to divide by y before dividing by the price. For received, when d is infinite I rewrite investment/(1 − discount·y) as (investment/discount)/(1/discount − y), so nothing infinite appears. For the price I first try redemption − discount·(y·redemption). If that is still not finite I try redemption − discount·redemption·y, because which grouping overflows depends on whether y or redemption is the large factor. If both overflow, the result really is out of range and stays infinite.

Tests should cover a price near the smallest double for intrate and yielddisc, and a discount near the largest double for received. For pricedisc they should cover huge discount or redemption values where one grouping works and the other does not. Each case should be checked against mpmath references. The ordinary cases must stay exactly unchanged.